A Modbus exchange over a socket or serial port can take a late answer to an earlier, abandoned request as the answer to the current one. Before writing a request, the code only clears what the device has already buffered. Bytes still waiting in the operating system, or a stale reply that is still arriving, stay behind and get read as the new response. There is also no overall cap on how long one exchange may take. Stale input should be drained fully before each request, and each answer's total wait should be capped by a configurable limit.

Right now exchangeFrame calls device.readAll() and clears received before writing. Qt's readAll only returns what the QIODevice has already pulled into its own buffer. Bytes that the kernel holds on the socket or tty, and which no event loop iteration has delivered yet, survive that call. After the write, the first readAll or waitForReadyRead brings them in and they are treated as the start of the new answer. With Modbus that means a mismatched frame, or worse, a plausible but wrong one. The deadline is firstByteTimeoutMs until the first byte arrives and then elapsed plus collectLimitMs. A slow first byte followed by a slow collection can therefore run well past what the caller expects.

To catch kernel-side input I need the descriptor. I can get it from QAbstractSocket::socketDescriptor or QSerialPort::handle, which is only valid while the port is open. For any other QIODevice I fall back to -1 and just do the plain readAll, the same as today. A zero-timeout poll on POLLIN tells me whether input is waiting. I count POLLHUP and POLLERR as waiting too, so a peer that has gone is noticed. When input is waiting, waitForReadyRead(0) returns at once and makes Qt pull it into the buffer. If it returns false I stop. I cap the loop at 64 reads so that a device still streaming a late answer cannot delay the next request forever. I considered waiting a short fixed time for silence instead, but that adds latency to every exchange.

For the overall cap, ExchangeTiming gains answerLimitMs. Both the initial and the restarted deadline are clamped to it when it is positive, and zero keeps the current behaviour. That struct lives in the header and needs the new field. Tests should check three things. Bytes written by the peer before the request are not returned as the answer. The drain stops after the read cap on a device that keeps streaming. A limit smaller than firstByteTimeoutMs plus collectLimitMs bounds the exchange.